Filters whose output size differs from their input, such as the embedded-image canvas and the multi-resolution filter, each have to override the three magnification-size queries just to stop the base filter from forwarding them to the previous stage. That boilerplate is easy to forget in a new resizing filter, and forgetting it silently reports the child's sizes. Resizing filters should answer size queries from their own dimensions without repeating overrides.

Today LTIImageFilter::getDimsAtMag, getDimAtMagFloor and getDimAtMagCeil forward to m_previousStage whenever one exists. They fall back to the LTIImageStage answers only when there is no previous stage. That is right for pass-through filters, but LTIEmbeddedImage and LTIMultiResFilter change the width and height. So each of them overrides all three methods with a one-line call to LTIImage's version. The root cause is that the base class decides purely on whether a previous stage exists, with no way for a subclass to say its size is its own. I want to give the base a protected switch that a subclass sets once in its constructor. A private predicate then combines that switch with the null-previous-stage case, so the three methods pick the own-dimension path or the forwarding path in one place. I prefer a flag over keeping virtual overrides because forgetting a flag is less likely than forgetting three matching overrides.

The no-previous-stage case must keep its old behaviour, so the predicate still returns true when m_previousStage is null. Pass-through filters default to false and keep forwarding. Then I drop the overrides and their declarations from both subclasses and call the setter in every constructor of each, both LTIMultiResFilter constructors included. Other forwarders such as getFileSize and getStripHeight stay as they are. A test should check that an embedded canvas and a scaled multi-res filter report their own sizes at several magnifications. It should also check that a plain filter still reports its child's sizes, and that a filter with no child falls back to the stage answers.